When a recording captures only silence, for example because the input is muted or unplugged, the user gets a silent track with no warning. The take should still be kept. The recorder should also tell the user that the recording is silent and that they should check the input. A take that heard music should get no such notice.

The recorder's fixture already has helpers: `make()`, `feed()`, `quiet()`, `music(n)`, and a `notices` collection that gathers the messages the recorder reports. Today a manual take made while `record()` runs until `stop()` becomes one track on disk whatever the buffers hold. Nothing tells the user when every buffer was silent. The fix probably goes where the take is finalized on stop. The recorder should note whether any non-zero sample arrived and post the notice "The recording is silent - check the input." It should still keep the file, because discarding it would surprise the user. A silent take is what a wrong input setting produces, so a message is the useful response.

The test should run both cases in one loop: six quiet buffers against six music buffers. For each it should clear `notices`, check that exactly one track exists and its file is on disk, and check that the notice appears only for the silent take. `std::find` over `notices` needs `<algorithm>`. Music must not trigger a false warning.